The dialog classes under document/widgets and refdata/widgets carry unclear transliterated names like TNewProjForm and TNewRoomForm. They should get descriptive English names that say what each dialog is for. Every test that includes or casts to them has to build against the new names.

This test fixture includes the headers for the new-project and new-room dialogs under their current names. In newProject and in the floor-and-room helper, it casts each QDialog it intercepts to those types through dynamic_cast. A reference cast throws if the dialog turns out to be some other type. The old names say nothing about what the class does, so the dialog classes and their headers are being renamed across the project. Once that happens, these includes and casts no longer compile, and the test has to follow the rename. Nothing else in the test changes: it still calls picker(), searchBox(), clearAtmosphere(), numberBox() and nameBox() on the dialogs and presses OK.

I considered typedef aliases for the old names, but they would keep the unclear names alive, so I am updating every user directly. That covers the screenshot tests, the lesson tests and the dialog-units test, plus other refdata and services dialogs such as the settings, wall catalog and layer dialogs. The existing tests are the check: they must still compile and cast to the right dialog at runtime.